When the Tool runs an action list that changes an SDK, and one action fails or the run is cut short, the SDK can be left half-changed. Nothing puts it back. The actions that change one SDK should succeed together or leave the SDK as it was. There should also be a way to ask the Tool to undo an SDK change that was interrupted, so a broken SDK can be recovered.

Today an Action holds a Verb enum with three values, copy, move and remove, and verbName maps each one back to its word. The validator reads the verb with verbOf and refuses anything else. carryOut in the Tool runs every action on its own and reports a failure and passes over it. A fourth verb, "Undo", now has to pass through the validator and reach carryOut. I am dropping the enum and storing the word as a std::string. The verb only ever appears as that word, in the argument list and in reports, so keeping a lookup table plus casts for four values adds nothing. Comparisons like action.verb == "Copy" read just as clearly.

"Undo" takes a clean absolute path that is an entry of the SDK directory with an SDK name, and an empty second operand. Grouping also needs a rule. I am adding sdkChangedBy, which returns the SDK whose contents an action changes. It returns "" for Undo, for actions that touch no SDK (import and export), and for a Move whose two ends lie in different SDKs. Consecutive actions with the same non-empty result form one group. Tests should cover this grouping, the refusals for a malformed Undo, and probably that a failure partway through a group leaves the SDK unchanged. The existing tool test with failing actions probably needs new expectations.